The object parser can reuse the layout of the object it read just before, and it decides this only by the object's address. If one object is destroyed and a new one is built at the same address, for example by resetting and re-emplacing an optional, the new object is treated as if it still held the old keys. It may then be read wrongly, or its items read past their end. A new object in the same place should be parsed in full. The fast path should apply only to the same object while it still holds the keys it had.

Today `PlainReader` keeps the text of the last small object it read, the places of its values in `values_`, and `for_`, a pointer to the `JsonObject` it was read into. Both `Read` and `ReadStartAsBefore` try the fast path whenever `for_ == &out`. That path assumes `out`'s items still carry the keys from that text and only refills values from the new bytes. Address equality does not show this. A freshly constructed object in the same storage passes the check, and its items may be empty or hold other keys. `count` is then set to `values_.size()` over items that were never filled.

The object already carries a key number, `keys_`, which `Read` receives as `keys`. This probably changes whenever the object's set of keys changes, and probably differs for a new object. I will record it as `keys_of_` when I keep the text, next to `for_`. One helper, `Holds`, will require the same address, the same key number, and `items.size() >= values_.size()`. The size check guards the fast path against ever indexing beyond the items it writes, even if the key number alone were to match by chance. Both entry points call the same helper, so they cannot drift apart. I prefer this to clearing `for_` from the object's destructor, which would tie the object's lifetime to the parser. `ReadStartAsBefore` gains a `keys` parameter, and `ParseStartAsBefore` passes `out.keys_`. Any other callers still need checking.

A test should parse one object, reset and re-emplace it in the same `std::optional`, and parse a second object with the same keys and different values. It should check that there are two items, that the first key is "a", and that the second value is "v". Whether the key number really differs for a fresh object needs confirming in the `JsonObject` code. If it does not, the size check is what keeps the empty new object on the full parse.